When a game creates a Direct3D device on a window that another X client has already destroyed, the device setup should fail cleanly with D3DERR_INVALIDCALL. Today it goes on to build a GL context on the gone window, and that only causes trouble later.

At present Device::create looks up the window with win32::findWindow and rejects the call only when no window is found. Once the window exists in our table, it goes straight on to SDL_GL_CreateContext. But another client can destroy the game's X window at any time. Our X error handler then records the window as gone and no longer ends the process. SDL still builds a context for it, taking the window's visual from a query that failed. The result is a context tied to a dead drawable.

The helper win32::windowExists already answers whether the window still exists, using the errors noted for its failed requests. So I add that check next to the existing null check and return D3DERR_INVALIDCALL in both cases. I would rather do this than try to catch a bad context after SDL_GL_CreateContext, because SDL reports no failure there for a gone window. I add a short comment explaining why the check is needed. A test should destroy the window from a second display connection, call create, and expect D3DERR_INVALIDCALL with no context created and no crash.